Programs that create closures inside loops spend too much of their time in the garbage collector. Every iteration leaves behind a closed cell and usually a small script closure, and strings are everywhere. Yet marking a string still costs the same call as marking an object with children, and every dead cell or closure takes the general free path. I want marking and sweeping to get cheaper for these common cases, with no change in what the collector keeps or frees, so that closure-heavy loops stop paying for collector work they do not need.

Today `MarkValue` checks that the tag is collectable and unmarked, then calls `MarkObject` for every such value. A string has nothing to traverse, so for strings that call is pure overhead. I plan to make `MarkValue` inline and set `VM_MARK_MARKED` on a string directly, sending only other types to `MarkObject`. Before I do, I need to confirm that `MarkObject` does nothing more for a string than set that bit, for example put it on a gray list or update a counter. If it does, this shortcut would change what the collector does.

In `SweepList`, the keep test is `IsMarked(o) || (o->marked & VM_MARK_FIXED)`. Testing one mask, `VM_MARK_MARKED | VM_MARK_FIXED`, is the same only if `IsMarked` reads exactly that bit. That is probably true, but I will check. For dead objects, threads are deferred to `deadThreads`, and the rest probably go through `FreeObject`. Cells and script closures are the bulk of the garbage in loops that close a cell each iteration. Their blocks can go straight back to the size-class free list through `VmSmallFree`. I prefer this to speeding up `FreeObject` for every type, because it only touches the two hot cases.

The main constraint is that `VmSmallFree` must get the exact size the block was allocated with. For cells that is `sizeof(VmUpvalue)`, and I will add a `static_assert` that it fits under `VM_SMALL_MAX`. For script closures it is `VmScriptClosureSize(nupvalues)`, but only when that size is at most `VM_SMALL_MAX`. Larger closures and all C closures keep the general path. I need to check that `VmNewScriptClosure` allocates with that same size and through `VmSmallAlloc`. I also need to check that `FreeObject` does nothing extra for these types, such as unlinking an open cell or adjusting an accounting counter beyond what `VmSmallFree` already takes off `nblocks`. Cells reach the sweep list only after they are closed and linked in, so an open cell should not appear there, but that is worth confirming.

For tests, what matters is that closures made in a loop keep their own iteration's value after several collections, and that a cell below the closed range stays open and shared. A stress run that forces collections while many closures are created and dropped should show no use-after-free.